The CD player's device control does everything itself today. It owns the reading and playing threads, the read-ahead ring, the disc and the sound output, and it hands the window its own State and Disc. That ties playback to the MCI-style device, so nothing else can drive the same playback, and tests cannot swap it for something simpler. The window's device control should become a thin layer that keeps only its file name, command names and TMSF position. The playback behaviour and the prompt return on shutdown must stay as they are.

Right now LecteurCd is the whole CD player. It declares the Anneau ring of read-ahead sectors and a private Moteur shared between two std::threads, lecture_ and jeu_. It overrides state() and disc() on platform::CdDevice. Its destructor promises to return within about a second even when a read hangs, leaving the stuck thread behind. So the window-facing device and the engine are one class, and anything that wants playback without the device-control conventions has to go through them.

I want to split it. The engine moves to its own class, MoteurCd, implementing platform::CdEngine with open, close, play, pause, stop, previous, next, goToTrack, eject, discMayHaveChanged and snapshot. The Anneau ring, the Coeur shared state, the two threads and the bounded-wait destructor all move with it. LecteurCd keeps position(), execute() and discMayHaveChanged(), holds a MoteurCd by value and exposes it through engine(). Because the base class now offers engine(), I drop the state() and disc() overrides, since the window can read the snapshot instead. It no longer needs its own destructor, because the member's destructor does the bounded wait. The one new piece of logic is a static entreeDe, which strips "\Track01.cda" from the device's FileName to get the drive or image to open. Position still has to be packed into TMSF from the snapshot's track and frame.

Edge cases: a FileName without the suffix, case differences in the suffix, and position before any disc is open. The test doubles have to follow the new interface. A scripted engine returns a set snapshot, and the recording device reports state through engine_.changed instead of stateChanged. Tests should pin down entreeDe on both drive and image names. They should also pin the TMSF round-trip, meaning the position packed from a snapshot decodes back to the same track and frame. The destructor should still return promptly with a stalled disc.